When the smart card service accepts a connection and then never answers, destroying the PC/SC card source hangs. The destructor waits for the watching thread forever, so the program cannot exit. Exit should never wait on the service. Destruction should give up on a stuck thread after a short wait.

Today the source owns its watch through a unique_ptr and runs it on a QThread. The destructor ends the wait for the service and joins the thread. The watch's stop cancels the context while holding the lock. pcsc-lite has no time limit on anything except the wait for a change, and only that wait can be cancelled. A service that accepts a call and never replies therefore holds the thread, and probably SCardCancel too, for good, and the join never returns. So I want destruction to wait a bounded time, about a second, and then abandon the thread.

Abandoning a thread only works if what it touches outlives the source. That means the watch becomes a shared_ptr held by both the source and the thread, and the thread becomes a std::thread that can be detached. The watch holds a pointer to the source that stop clears, so nothing reaches a destroyed source. Stop hands the context back instead of cancelling under the lock, so the cancel can run without the lock and its own hang can be given up on as well. A test should check two things: destruction finishes promptly against a service that never answers, and nothing reaches the source afterwards.